The gateway now serves a plain-HTTP metrics endpoint on its stats port, but the fuzz seed corpus has no inputs for that request parser. Fuzzing should start from realistic and awkward stats requests so the new parsing code is exercised from the first run.

This seed generator writes a corpus for each fuzz target through put(target, name, bytes). It already has groups such as client_stream_seeds, logic_stream_seeds and order_seeds, and main calls each group in turn. Nothing covers the HTTP request that a scraper sends to the stats port, so that parser would start from an empty corpus. I am adding a stats_request group and calling it from main after order_seeds. I assume the fuzz target is named "stats_request"; I still need to check that this name matches the harness.

Each seed is one case the parser has to decide. The normal GET /metrics with CRLF headers should be accepted. An HTTP/1.0 request with only LF and a query string is a loose but plausible form. Then come a path that only starts with /metrics, a POST with a body, an HTTP/2.0 version line, a request whose header block never finishes (the black-box test treats an incomplete request as no client and expects it closed after 5 s), and one header of 4100 bytes to cross what is probably a 4 KiB read buffer. These give the fuzzer a starting point on every branch, and the parser must not crash or over-read on any of them.